Every time an interface sound plays, the whole WAV image is decoded and converted to the device format again, and any sound file is read whatever its size. Sounds should be converted once, when loaded, and stay cheap to replay. Oversized or malformed files should fail to load or play nothing.

Today OSound::Play hands the raw file bytes to CurrentAudio().PlayWave. The backend copies the image and decodes it on every call. In SdlAudio that means cutting chunk lengths and letting SDL decode and convert again, so each replay of a click costs a full conversion. Load also reads the data file with no upper bound. I want the Audio interface to split into Prepare, which decodes once into a backend-owned Sound, and Play, which starts a shared_ptr to that Sound. PlayWave stays as a helper for one-shot sounds.

OSound keeps the prepared Sound in WavInfoStruct, along with the Audio that prepared it. If CurrentAudio changes, for example from SilentAudio before start-up to SDL, Play prepares the sound again for the new backend instead of passing it a foreign one. An image that ReadWaveImage does not accept stays null and plays nothing. Load gets a size cap. Tests should check, through HeadlessAudio's prepareCount, that repeated plays prepare only once and that a backend switch prepares again.